Editing a band's hours and adding a new band both have to pull the neighbouring bands along so the day stays contiguous: the band before ends where this one starts, the band after starts where it ends. Today each path does this in its own way. Adding a band writes the neighbours from texts read before the dialog opened and refreshes their rows even when nothing new was read. The two paths should behave the same, inside the same all-or-nothing registry write, and the form should keep only one way of turning a band into text.

Right now `PropiedadesTramo` and `NuevoTramo` each repeat the same neighbour logic inside their `Transaccion`. After writing the band itself, `PropiedadesTramo` reads the previous row's value from the registry, sets its field 2 to the new `Inicio` with `CambiaCampo`, and writes it back. It does the same for the next row's field 1 with the new `Final`. Then it refreshes each neighbour row whose text is non-empty and sorts the list by column 1. `NuevoTramo` does the same work in its own copy, but it never re-reads anything. It edits `textoS` and `textoN`, which were read before the dialog opened so that `Restringe` could use them. It also refreshes `s` and `n` no matter what.

So the two copies drift apart. In the new-band path, the neighbour written back is whatever was read before the modal dialog. A neighbour that could not be read there would still get rewritten from that text and refreshed. In the edit path, a neighbour whose value cannot be read is simply left alone. I want one rule for both paths: read the neighbour inside the transaction, leave it untouched if it cannot be read, and show afterwards exactly what was written. There is also a local `TextoTramo` that formats a `Tramo` as semicolon-separated fields. That probably duplicates `TramoAStr` from the tarifas header, which already sits next to `strATramo`, so I'll drop the local copy and use `TramoAStr` when filling the proposed band.

I'll add a small `Vecinos` struct that holds the two row pointers and the two texts, plus two members. `MueveVecinos(Clave, const Tramo&, Vecinos&)` runs inside the caller's transaction and returns false only when a write fails. `RefrescaVecinos` updates the rows and re-sorts. I could have made one helper that also opened the key and the transaction. I'm not doing that because `NuevoTramo` has to allocate a name and update `kUltimoTramo` in the same transaction, so the caller has to keep ownership of the transaction. Each call site then becomes a single chain ending in `transaccion.Confirma()`, which keeps the all-or-nothing behaviour.

Inside `MueveVecinos`, a lambda clears the output text first. It returns true without writing when the row is null or `LeerValor` fails. Otherwise it applies `CambiaCampo` and writes the result. Clearing first matters because `RefrescaVecinos` uses an empty text to mean "nothing to show". A row that could not be read therefore keeps its current display. The second neighbour is only tried if the first one succeeded. On any failure the caller beeps and returns before refreshing, and the uncommitted transaction keeps the registry as it was. `RefrescaVecinos` always sorts, as both old paths did. In `NuevoTramo`, `setCurrentItem(fila)` still follows the sort.

The header needs the struct and both declarations. It also needs `config/registro.h` and `metering/tarifas.h`, since `Clave` and `Tramo` now appear in member signatures. The `LimitaInicio` handling for the first and last rows stays as it is, with the check now made on `vecinos.anterior` and `vecinos.siguiente`. `textoS` and `textoN` are still read before the dialog for `Restringe`, but they are no longer what gets written. Other code that might have used `TextoTramo` still needs a look before I delete it, though it was file-local.

For tests, I'd check these cases:
- Editing a middle band sets the previous band's field 2 to the new start and the next band's field 1 to the new end, in the registry and in the rows.
- Editing the first or last band touches only the one neighbour it has.
- Inserting a band between two others moves both neighbours and leaves the list sorted with the new row selected.
- A neighbour whose value is missing is left unchanged and its row is not repainted.
- A failed write leaves every value in the registry as it was before.